Automatic folder sync can stall when a device has a backlog of changes with long file or folder names, especially names with accented or other non-ASCII letters. The whole batch of up to 256 changes goes as one request message. The receiving device reads no request larger than the channel's single-message limit, so the push fails and the same batch is tried again.

Pushes should carry only as many changes as fit in one message, and the rest should follow in later passes. A request that is simply too large should fail at once with a clear error. It should not trigger a retry or a reconnection, and the session should stay usable.

Today the orchestrator asks the core for a batch, and the bridge hard-codes a cap of 256 changes. It hands that batch to the transport's pushSyncBatch, which sends it as a "SYNC_BATCH_PUSH" rpc_request. Replies already get cut into chunks once their UTF-8 JSON passes kRpcChunkThreshold, but requests always go whole. The peer reads no request longer than the channel's 64 KiB message limit. A batch's size grows with its relative paths, so a backlog of long names produces a frame that cannot arrive. Nothing tells the orchestrator to send less, so the same oversized batch comes back on every pass.

I keep requests whole and bound what goes into them instead. A request frame limit equal to the chunk threshold leaves headroom under the 65,536-byte channel limit. The transport gains syncBatchChangesThatFit(batch, rootId), which returns how many of the batch's first changes fit in one frame of at most that many bytes. For the count to match what is sent, it has to measure the real serialized text. So I expose a static rpcRequestFrame(requestId, operation, arguments) that builds the UTF-8 JSON of one rpc_request exactly as it goes on the channel. The count function and the sending path probably should share it. Measuring characters would be wrong: an é is one character but two bytes.

I could truncate the batch's changes myself, but then throughSequence and the acknowledgement would be my guess, not the core's. So when fewer changes fit than the batch holds, the orchestrator asks the core again with maxChanges set to that count. The core builds its own smaller batch, and the rest goes in the next pass. This means createSyncBatch takes a maxChanges argument everywhere: the bridge passes it through instead of its fixed 256, and the fake core in the orchestrator tests honours it. If not even the first change fits, the orchestrator throws, naming that change's path. The rebuilt batch can come back empty, and then the orchestrator simply returns.

The generic _request path needs a guard too. Any request, such as entries.list with an absurd path, can exceed what the peer takes in one message. Such a request should fail before it is sent, with the code "request_too_large" and the message "The request is larger than the other device can take in one message." It must not count as a transport failure, so there is no reconnect and no retry. It must also leave no pending RPC behind. The check probably compares against the channel message limit rather than the batch limit, and I still need to confirm that in the request path.

The protocol test should build 256 create-directory changes with paths of 150 or more é characters, enough that only part of the batch fits. It should then pin down the exact boundary: the frame for `fitting` changes is within the limit, and the frame for `fitting + 1` is over it. It should also cover the trivial cases: three changes come back as three, and an empty batch gives 0.

The test should then push the part that fits and check three things. Exactly one frame reaches B, carrying `fitting` changes. The peer's reply counts applied, duplicates and conflicts that add up to `fitting`. Finally, a 70,000-character path request is refused with the right code and message. After that refusal, no frame is sent, no reconnect happens, no RPC is pending, and listRoots still returns the peer's two roots.